On a small screen, the "your details" dialog can grow taller than the space available, and then its OK and Cancel buttons end up off screen. The form should scroll when it does not fit, and the buttons should stay in view below it, like the other dispute windows.

Right now the CYourDetailsDialog constructor builds a QVBoxLayout that takes the dialog as its parent. That layout holds the form, the note and the button box. Nothing limits the dialog to the screen, so on a short screen the whole stack, buttons included, runs past the bottom edge. The dispute entry dialog is getting the same treatment through the shared FitLaidOutWindow helper in platform/WindowFit.h, and the tracker window goes through that helper too, though with nothing below its scrolling part. I'll use that here too rather than wrap a QScrollArea by hand. The content layout is made without a parent and holds only the form and the note. The button box moves into a separate "below" layout, which the helper keeps outside the scrolling part.

I pass no minimum size, because this dialog never called resize before. A test should check that, on a shrunk screen, OK and Cancel stay visible while the form scrolls, and that OnOk and reject still fire.